When a backup fails because the embedded database is already open in another program on the same machine, such as the Corvena app, the user only sees Firebird's raw error. The message should say that the database is in use elsewhere, and that the user should close it there and try again.

Right now backupDatabase catches any Error, calls cancelWriting on the partial copy, and rethrows a generic message. That message names the database and the target file, says nothing was written, and appends e.message(). An embedded Firebird database can be open in only one process at a time. When another program holds it, the failure carries isc_already_opened, but the user only gets Firebird's wording and no hint of the real cause or what to do. I'll check e.hasCode(isc_already_opened) and, when it matches, add a Portuguese line telling the user to close the other program, probably Corvena, and repeat. Every other failure keeps the current message. I'm keeping it inside the existing catch so the cleanup and the "nada foi gravado" wording stay the same, rather than adding a separate handler.

The test should open a connection to the database from the test process itself, then run the command-line backup. It should assert exit code 1 and that the stderr output contains the new sentence.